Storing a run's settings is not all-or-nothing today. The directories, base URL and tags switch are written to the settings file one after another, so two runs finishing together can leave a mix of both. A failure partway leaves some values new and some old, and loading reads each value separately. I want a run's stored values written and read as one unit: another run's values or this run's, never a mix. Nothing should be half-stored when a value cannot be written.

Right now storeRun makes four separate calls, one writeSetting or removeSetting each, for input dir, output dir, base URL and the tags line. Each call presumably reads, edits and replaces the file by itself. A second run storing in between can leave its input dir next to my base URL. Because storeRun returns at the first failure, a failing later value leaves the earlier ones already written. loadStoredRun has the same problem on the reading side: it calls readSetting once per key, so a write landing between those reads gives a mixed StoredRun. The header comment also never mentions the tags switch, although the code already stores it.

I'll have storeRun hand all four changes to changeSettings as one read-edit-replace step. A nullopt value means "remove the line", which covers the base URL equal to defaultUrl and the tags switch when it is off. If any value cannot be stored, nothing is stored. loadStoredRun will read the file once with readSettingsFile and take every value from that single text through ini::value. A file that cannot be read, or that readSettingsFile refuses (probably one owned by another user; I need to confirm what it checks), yields an empty StoredRun and fills `problem`.

To test the race I'm adding a `beforeReplace` callback, defaulting to empty, that storeRun passes on to changeSettings. This needs <functional>. Tests should change the file inside that hook and check that the result is wholly one run's values, never a mix. Other tests should check that a value that fails to store leaves the file untouched, and that the default URL and tags-off lines disappear while unrelated lines stay.